Error and information message boxes are raised without a parent window. Because of this they are not tied to the dialog, view or main window that raised them. They can appear in the wrong place or end up behind that window. Every message should open over the window that caused it.

Right now ShowMessageBox takes only the text. Every caller hands over a message and nothing else. In CLaminaDlg::SaveToLamina that covers the bad scale factor message and the refusal message that names the first unread cell. The box therefore has no owner, so it probably centres on the screen rather than on the dialog, and it may not stay above that dialog. The same single-argument pattern shows up in the experiment dialog, the main frame, the result view, the load-case bar, the rich edit control and the report commands.

I will have ShowMessageBox take a parent widget as its first argument. Each widget passes this. ReportCommands is not a widget, so it passes the m_window it already holds. I could look up the active window on each call instead, but that can pick the wrong window when focus has moved. Passing the parent explicitly is clearer. The messages themselves and the return values stay as they are. Every caller has to change together, so I still need to search for any remaining one-argument calls. A test should check that the box's parent is the window that raised it.